The real-server name table tests build their records by hand: a file-wide text arena, a helper that fills rs_info_t fields directly, a VS whose rsinfo list is assigned in place, and a fixture that wires its own Model, Options and output captures. Such records can differ from what the config reader produces, and hand-built models keep fallback paths alive in the library, such as id_to_rule walking the rule list. The tests should get their models from config text, as real users do, and still check the same table behaviour.

Today AddRslistTakesServersByEnableFlag puts four servers into rsinfo with my rs helper: 10.0.0.1 enabled, 10.0.0.2 disabled, one with an empty address, and 10.0.0.1 again. It expects the full table to hold "10.0.0.1/" and "10.0.0.2/". The empty entry matters most, because only a model built by hand obviously has one. I will write the same mix as reader input through testing::tcp_vs: an enabled line, a line disabled with a leading "!", and a line with two -r options. My understanding is that the reader leaves an empty entry behind that third line's own server. I still need to confirm that, and that the last -r wins, so the table really sees 10.0.0.1, 10.0.0.2 and an empty name. The expected names stay as they are. I then pick the VS out with testing::only_vs.

The print fixture owns a Model m and an Options opt, and print makes two Capture objects, only to build a Ctx. testing::ReportHarness can supply the context and the captured streams, so print asks it for ctx() and checks r.err and r.out. Before I drop m and opt, I still need to check whether the fixture's setup code above print uses either of them. Once nothing builds rs_info_t by hand, the texts arena, rs, and the Capture using-declaration can all go.

This is one part of a wider move. Tests elsewhere now load their models through the reader too, which lets id_to_rule rely on rule_by_id alone. The tests must keep checking the same behaviour: entries are taken by their enable flag, and the printout of real servers stays the same with no error output.